The message-type headers and their tests are out of step with the project's formatter. Many `Fields()` definitions, and the table of cases in the message writer test, are hand-wrapped one element per line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any automated format check fail. The files should match what the formatter produces under the current style settings, so a formatting pass is a no-op. No behaviour should change: every field list must keep its names, member pointers and order exactly as they are.

Each message type here, such as `FullClaimRequest` and `SubscriptionDentalCareNotificationRequest3Type` and `...Request4Type`, describes its wire layout with a static constexpr `Fields()`. That function concatenates the base type's `RequestType::Fields()` with a `std::make_tuple` of `Element`/`OneOrMore` descriptors, each pairing an XML name with a member pointer. The code is correct. Its layout is the only problem: every descriptor sits on its own line, and in the subscription types the arguments are aligned under the opening parenthesis of `std::tuple_cat(`. That is not how the formatter lays these calls out now.

The cause is the style the formatter applies. Under the current settings it allows longer lines and packs call arguments onto a line while they fit. So it wants to join pairs like `external-id`/`clinic-id` and `dentist-id`/`date`. For the subscription request types it also prefers to break right after `std::tuple_cat(`, putting `RequestType::Fields()` on its own continuation line with the `make_tuple` arguments indented beneath it. Until the sources are reformatted, every formatter run keeps rewriting these blocks.

I am not hand-tuning the wrapping, and I am not disabling the formatter around these tables, even though one descriptor per line reads nicely as a schema. Formatter-off regions would need to be added to every header and then kept up by hand. They would also leave the format check arguing with new code written in the same style. Simply accepting the formatter's output keeps one source of truth. The price is that the packing looks a bit uneven: some lines hold two descriptors and the next holds one, depending on what fits. That is acceptable for generated-looking tables like these.

The main thing to watch is that nothing but whitespace changes. The order of the tuple elements probably drives the order in which elements are written and expected in XML, so descriptors must not move relative to each other. No name string or member pointer may change either. This is especially true in `SubscriptionDentalCareNotificationRequest4Type`, where `modify-contract` sits between `new-contract` and `contract-payment`. The `constexpr` return type is deduced from the tuple, so any accidental reordering would change the type itself, not just the layout. I also need to check that the closing parentheses still balance after the rewrap.

This is not limited to this header. The response field types need the same treatment: `PreAssessmentClaimResponseFields`, `PreAssessmentSTBResponse3Type`, `SubmitClaimResponseFields` and the subscription response. So do the shared types: `ErrorType`, `CommentaryType`, `ItemResult`, `PAClaimItemResultType`, `PricedTreatment` and `ATBType`. In the message writer test, each case's description and spoiling lambda should join onto one line. The whole tree is best run through the formatter in one go, and I should then look over the result rather than patch files piecemeal.

Since the behaviour is meant to stay identical, the existing tests are the check. The message writer test still has to produce exactly the same error strings for the date, decimal, missing treatment, control character and UTF-8 cases. Round-trip serialization of the request and response types should give byte-identical XML. Beyond that, the thing to pin down is that a second formatter run over the tree changes nothing, preferably as a check that fails when a file drifts.